A restore that runs without a write gate, such as a manual restore or an automatic one that has no gate, currently moves windows one after another. Each move waits for the window manager to answer the write, and to answer any repeat, before the next window starts. With many windows, the pass therefore takes roughly one window-manager round trip per window. That is slow and visible to the user. The goal is for such a pass to cost about one round trip in total.

Each window must still end exactly as it would if it were moved alone. Cancellation, loss of access and a closed session must still stop the windows that have not yet been moved.

Right now `movePhase` calls `moveOne` in a loop for every move. When there is no gate, `attemptMove` hands the work to `windowService_.moveWithoutGate`, which runs the active-desktop test, the frame read and the write as a single job on the service's thread and then waits for that write's answer. Only then is the next window attempted. The sequence is correct but serial, so the latency grows with the number of windows. When a write gate exists, the loop has to stay serial, because the gate is asked from elsewhere before each write. When there is no gate, nothing outside needs to come between one window's checks and its write, so the waiting can overlap.

My plan is to keep the per-window loop only for automation with a `writeGate`. Every other case goes to a new `moveTogether` on the restore service. It collects the remaining moves into planned writes, reports progress for each one, and hands them all to a window-service call. That call performs each window's checks and sends its write in turn, then awaits the answers and the repeats together. A bound on writes in flight keeps the last requests from outlasting their timeouts. The gateless branch in `attemptMove` goes away, and the old `moveWithoutGate` is replaced. The reports also have to change: I could have kept calling `moveWithoutGate` concurrently from the restore side, but the window service's thread is the place where the writes can be sent back to back and their answers awaited as a group. Issuing per-window tasks would still serialise on the executor.

The checks from `stopsBeforeMove` must still run right before each write, not just once per batch. So I pass a `mayMove` lambda that re-checks cancellation, `backend.trust->isProcessTrusted()` and, for automation only, eligibility. It runs on the actor's thread. The lambda captures copies of the cancellation pointer, the backend and the eligibility gate, not the pass. The window service stops at the first window `mayMove` refuses, so it probably returns fewer attempts than writes. I record those attempts and loop: `stopsBeforeMove` at the new index then marks the rest with the right outcome, whether cancelled, failed for access, or deferred for a closed session.

`recordMove` assumes that a terminating move, such as a gesture block, a permission failure or a cancellation, ends the whole pass, because it marks every later move. In a batch, the later moves were already made and have their own results. So I add a `together` flag that limits the marking range to the move itself. To support that, `markRemainingMoves` needs an explicit end bound, and every caller now passes `moves.size()` except for the together case.

After recording a batch, if `wasCancelled` or `permissionLost` was set, I mark the moves beyond what was attempted as cancelled or failed and return. A gesture block is not expected here, since there is no gate, but it is handled through the same bounded marking anyway. The journal still has to be read and stored after the moves, and that stays in `movePhase`. The header also needs the new `moveTogether` declaration and a `writesInFlight` value, and both still need a look.

Tests should pin down a few things. Every window's write should go out before any answer is awaited. Repeats should go out together. The number of writes in flight should never exceed the limit. Each window's reported result should match what a solitary write would report for it. A cancellation or a loss of trust partway through should leave the already-sent windows with their own outcomes and mark only the unsent ones as cancelled or failed.